Opening a large drawing in the embedded host freezes the window with no sign of progress and no way to stop. Designers should see how far the read has got and be able to cancel. Cancelling should keep the drawing that was open before and show no error message.

Right now `EmbeddedApplication::open` saves first, then calls `StampOf(path)` and `dxf::Document::load(path)` inside one try block. Any exception is passed to `report` as "Nie można odczytać rysunku". Nothing comes back while the read is running, so `HostWindow::openDrawing` can only block. I'll store a `std::function<bool(double)>` on the application and pass it to the loader. A false return means give up. The loader then throws a dedicated `dxf::LoadCancelled`, which I catch before the generic `std::exception` handler. That handler returns false without reporting, and because `adopt` is never reached, the earlier drawing stays. I'm putting the callback on the host rather than adding a parameter to `open`, so the window can install it around a single open. The window shows a modal `QProgressDialog` and clears the callback afterwards.

The test should open a second drawing twice. In one run the callback refuses; in the other it accepts. For the refusal, `open` returns false, the last value heard is 0.0, `drawingPath` is still the first drawing, and `reports` stays empty. For the accepted run, `open` returns true, the last value is 1.0, and the path has switched to the second drawing.